Getting a table's field list runs "Select * From" the table just to read the column names. On a large table that is slow, and it can hold a reader on the database that keeps writers waiting. The field list should come from the table's definition, without reading any rows.

Rtn_GetFieldList opens a forward-only, read-only recordset on "Select * From " plus the table name. It takes FieldCount and FieldName from that recordset, closes it, and joins the names with ", ". The names are all it needs. Even so, opening the recordset runs the query, and that costs time on big tables. While the query runs, a writer to the same database may also have to wait.

The connection already offers Columns(name), which describes a table's columns from its definition. I'll use that and collect each column's name. The old code pasted the table text into SQL, so callers may pass names wrapped in brackets. Columns probably wants the bare name, so I trim the text and strip one surrounding pair of brackets. The existing catch-all that returns an empty string stays. A test should check that a plain name and a bracketed name give the same list, in definition order, and that an unknown table still returns an empty string.